Posting a multipart form with a great many small parts costs far more memory than the body itself. When a form is parsed, every part becomes a complete field object right away, and each field holds its own copies of its bytes: once as text and once as binary data. A large upload, or one with thousands of tiny parts, therefore multiplies in size. Reading fields from script should give exactly the same names, contents and data as it does today. The cost should stay close to the size of the posted body, plus a little per part, and a part's bytes should only be copied when a script actually reads them.

Today the form parser builds an XField for every part up front. The old FieldFrom helper finds the first zero byte and calls TextFromBytes on the bytes before it to make the Contents BSTR. It calls VariantFromBytes on all of the part's bytes to make Data. Both variants go into the field through Adopt, and the field is stored in the FieldList's VariantCollection next to a vector of names. So each part costs a COM object plus two full copies of its bytes, whether or not any script ever looks at them. That is where the memory goes.

My plan has two sides. On the form side, FieldList keeps the body as a shared, read-only byte vector (UploadBody) and a list of part offsets from MultipartParser::Locate. It makes an XField for a part only when the part is first asked for, by index, by name, or for an enumerator. On the field side, a field made from a body keeps a reference to that shared body plus an offset and a length. It copies bytes out only inside get_Contents or get_Data. I could keep the eager copies and just delay creating the field, but then reading any one property would still copy both forms. Keeping a range inside XField makes each read pay for exactly what it returns.

Behaviour must not change. That means the zero-byte cutoff for Contents has to move with TextFromBytes into the field file. The memchr that FieldFrom used to do now happens at the top of TextFromBytes, so Contents still stops at the first zero byte and Data still covers the whole range. The ASCII fast path and the UTF-8 fallback stay as they are. If allocation fails, get_Contents throws ComError(E_OUTOFMEMORY), and a failed VariantFromBytes is rethrown with its HRESULT, much as FieldFrom did. Since GuardedGet already wraps both getters, this probably comes out as the same error reporting as before. It still needs a look that GuardedGet leaves outValue empty when the lambda throws.

The tricky part is refilling a field. SetValues goes through Adopt, and a field that still points into a body must drop that range, or get_Contents would keep reading the old bytes. So Adopt starts with ForgetPart, which resets mBody, mDataAt and mDataLength. AdoptPart reuses Adopt with two empty variants, which clears mContents and mData, and then sets the range afterwards so that ForgetPart does not wipe it. When mBody is null the getters fall back to CopyValue, so fields built by hand behave exactly as before. Because the body is a shared_ptr to a const vector, a field that a script holds on to keeps the bytes alive after the form is gone, and nothing can change them underneath it. Zero-length parts have to work too: the memchr is guarded by the length, and the loops just do nothing.

Other things change along with this. The header gains UploadBody and the new members, the parser gains Locate and ReadPart (built on a Skip that finds the end of a part without reading its headers), and FieldList changes from a ready-made collection to on-demand creation. Its header comment also needs updating, since fields no longer always hold their own copies.

Tests should cover these cases. Contents of a part with an embedded zero stops at that byte, while Data keeps the full length. Non-ASCII UTF-8 decodes the same as before. An empty part gives an empty string and empty data. After SetValues on a field made from a body, the new values are returned, not the body bytes. A field kept after its form is released still reads correctly. Asking for the same part twice gives the same object.